The core has no handling yet for the custom page's settings, the live data display, or the calibration acknowledgements. Starting a calibration leaves the device's acknowledgements unanswered, so the remaining cell values are never sent and no "Calibrate OK" message appears. The live display also has nothing behind it to track channels or its stopped state. All three should be wired into the core and should reset cleanly when the link restarts.

The core header currently builds the readback chain, the page senders, the frame dialog and the firmware logic. The acknowledgement handler sends every prefix to the frame dialog. Calibration acknowledgements (an 'S' followed by a calibration code) therefore fall to the frame dialog, and the chain that should send each running sum of the four typed cell voltages never moves forward. I am adding three members next to m_senders: a custom-page sender set, a LiveMonitor (exposed through monitor() so the window side can reach it), and a CalibrationChain. The chain reads its values through a lambda that calls m_senders.calibrationValues() rather than holding its own copy, so the values typed when calibration started stay in one place. Member order does not matter here: the chain's lambda reads m_senders only when it is used, after construction. In onAcknowledgement the calibration chain gets the prefix first and the frame dialog only sees prefixes the chain rejects. That is why the chain returns a bool.

Other things change with this. Both new senders register with the action table. WindowLogic needs a stop listener so that stopLiveDisplay marks the monitor stopped, because the monitor sits outside the window logic. A restart from file resets the monitor and clears the stored calibration values. A restart from the combo clears the monitor's channels. Tests should check that each calibration acknowledgement sends the next running sum, folded to four digits. They should also check that the last code shows the message and sets idle mode, that the 'N' and 'O' acknowledgements enter reverse monitoring, and that non-'S' prefixes still reach the frame dialog.